The knowledge base window loses and damages work. A document edited in the rich-text view is silently dropped when the user clicks another title, picks an index topic, switches category, presses New or closes the window, and there is no way to save it. A title without a document keeps showing the previous title's text. Every category switch and close rewrites treedir.txt even when nothing changed, and a catalogue that cannot be read completely is rewritten with the unplaced titles missing. I want edits saved only when the user confirms, and untouched or damaged catalogues kept exactly as they are on disk.

Today `unload` and `selectCategory` both call `savetree` whenever `combo1prtext` is set, without asking whether anything changed. So a treedir.txt written by another program is rewritten in our own form even if the user only looked at it. That changes its line breaks and the tail, which a byte comparison catches at once. Worse, when some records can't be placed (a parent line with one changed character, say), the tree holds fewer titles than the file, and the next switch writes that smaller tree over the original. Nothing records edits to the shown document either: `nodeClick` just loads the next file over the view. A title without an .rtf leaves the old text on screen, which invites the user to edit the wrong thing.

I'll track two kinds of change. For the catalogue, `m_titlesDeleted` only covers deletion, so I'm broadening it to a "catalogue changed" flag that every edit sets. `savetree` will write only when that flag is set. When the reading of treedir.txt finds damage, the window reports it once per reading, naming the native path and what was found, for example "1个标题的上级标题不在它之前". After an edit it asks before writing. Yes keeps the old file as treedir.txt.bak and then writes. No leaves the file untouched and lets the switch go ahead. Cancel stays in the category. Once the file has been written whole it counts as undamaged, so the next edit saves without a question. The backup has to be kept out of the topic list.

For the document, I'll watch `RichTextBox::change` and count every change as the user's, except while the program itself puts a document into the view. Loading, clearing and the welcome page get wrapped so they don't set the flag. Every way of leaving the document (another title, an index topic, another category, closing, New) goes through one check. The check asks Yes/No/Cancel and names the title. Cancel has to return false all the way out, so `selectCategory` and `unload` now return bool. The main window's close also has to honour that, so Cancel keeps both windows open. I prefer one central "leave" step over checks at each call site, because the five paths would otherwise drift apart.

A title without a document will show an empty page bound to `folder + title + ".rtf"`. Nothing is written unless the user types and saves, and then that file is created. Save and the toolbar's Save write straight back without a question. New must reset the character format, because an emptied view keeps the bold 22-point 黑体 of a heading at position 0.

`load` currently calls `selectCategory` and then `listload`, so the topic list gets filled twice. The search pass can leave "未找到相关主题" for an empty first category. I'll split out an internal switch that skips `runSearch` on load, so that `listload` fills the list once from empty. A fresh load also clears the document binding and the edited flag.

The tests need to pin all of this down. An untouched catalogue with no final break and different flag lines has to come out byte for byte, with no dialog. The damaged-catalogue path has to be checked for each answer: the message text, ".bak" in the question, the final contents and the backup. The five leave paths need each answer, checked against file bytes. A restart has to show the saved text, New has to come back in the plain format, and the empty title page must write nothing.